When a user types a name in a different letter case from how it is stored (for example "alice" for "Alice"), the learner finds no name row, even though on file systems that ignore case the same recording plays. Such names should resolve to the same row so the learner behaves consistently with what the user hears.

Today nameRowOf does a single exact lookup in app.learner.byRecording and returns the matching row of app.learner.namesFile.rows, or nullptr. The lookup is case-sensitive, but where the file system ignores case, a name typed in another case still plays the stored recording. So the learner treats the name as unknown while its audio plays, which is inconsistent. I keep the exact find as the first attempt, so existing matches behave as before and take the fast path. Only when that misses do I scan the map with std::find_if and compare names case-insensitively.

I fold only ASCII A–Z by hand rather than using std::tolower, so the result does not depend on the locale or on signed char values. I use the four-iterator std::equal so names of different lengths never match. If two stored names differ only by case, whichever the scan reaches first wins; the exact match still takes priority. Tests should cover exact hits, mixed-case hits, length mismatches and unknown names.